The datafile test source no longer matches the formatting the project's formatter produces. Running the formatter over it rewrites several places: the comments on the `Fit` enumerators, the indentation of the `switch` in the size test, a short `if` in the credits test, and one over-long line in the light-image test. Other test files have the same drift. I want this file to read exactly as the formatter would leave it, with no change in what any test checks, so that formatting runs come back clean and real edits are not buried in whitespace noise.

Today the `Fit` enum pads each trailing comment further out than it needs to, so they all start well to the right of the longest enumerator. In `everyCatalogueObjectLoadsAs32BitsAtItsSize`, the `case Fit::...` labels sit flush with the `switch` keyword. In `creditsAreExactMagentaWhereverTheyAreNotText`, `if (c == MAGENTA)` puts `++magenta;` on its own line before a braced `else`. In `lightImagesAreBrightestAtTheLightCentreAndBlackAtTheEdges`, the `if` that updates `farthest` is one long line that runs past the column limit.

The formatter's settings differ from each of these. It indents case labels one level inside the `switch`. It allows a short `if` body on the same line. It puts a trailing comment a fixed two spaces after the longest line in its block. It wraps anything past the column limit. The sibling test files show the same settings. Lines that once had to wrap are joined back up to a wider limit, and trailing comments are realigned. This file probably just missed the last formatting pass.

I will run the formatter over the whole file and accept what it produces, rather than hand-fixing the four spots. Hand edits would likely miss something or pick a different choice from the tool, and the next run would undo them. One result looks a little odd: `if (c == MAGENTA) ++magenta;` on one line, followed by a braced `else`. It is still the formatter's output, and I won't tweak it by hand, since adding braces to satisfy my own taste would only drift again. The long `farthest = std::max(...)` statement moves to its own indented line under the `if`. It stays unbraced, which is fine because it is a single statement.

Nothing here changes behaviour. Every `EXPECT_*` keeps its operands and order, and each case in the `switch` still ends in `break`. The lambdas in `forEachPixel` keep the same bodies, and `best`, `farthest`, `magenta`, `text` and `nearlyMagenta` are computed exactly as before. The related test files, such as the show-sync, data-folder, bump-map, metaball, image-effect and spirobob tests, get the same treatment in the same pass. That keeps the tree consistent instead of leaving a mix of styles. It is still worth checking whether any other source files outside the tests need the pass too.

No new test is needed, and none would make sense for whitespace. What has to hold is that the datafile suite builds and every existing test still passes with the same results. Running the formatter a second time over this file should then produce no further changes. That is the real check that the file now matches the configuration.